Several of the PDF printing sources and their tests are not formatted the way the project's formatter would lay them out. Long calls, constructor signatures, comment columns and test expectations are wrapped by hand in inconsistent ways. That makes the code harder to scan, and it means any later edit that runs the formatter produces unrelated noise. Bring these files into line with the formatter's layout, with no change to behaviour or to what the tests check.

In this test file, two places are wrapped in a way the formatter would not choose. The first is inside KeyLettersMatchEachVersionsAnswerOrder: it builds the "%1 %2 %3" string from the three captures and checks the "Total\s+%1" pattern with 60. The second is inside NamedSearchableEmbeddedAndPicturesReplacedByNotes: it makes the WriteQuizPdf calls that target the quiz's own path and a missing "no/x.pdf" folder. The hand wrapping splits argument lists in the middle, or hangs a member call off a deeply indented continuation. The related printer source and the other print tests have the same kind of drift: comment columns, a constructor signature, std::max and std::min expressions, and long EXPECT lines. So the fix is a formatter pass over all of them, not a hand edit of one file.

I'm letting the formatter decide the layout rather than picking one by hand. Then the result stays stable when the tool is run again. I must not touch any token: the arguments, the regex text, the page size, the EXPECT_FALSE on .ok, and the streamed context messages all keep the same order and values. Only whitespace and line breaks move. No new test is needed, because the existing assertions keep pinning down the behaviour. The check is that the suites still build and pass unchanged, and that a second formatter run gives no further changes.